When a map column is written with its own field names (for example something other than "entries", "key" and "value") and then read back, the names on the returned array do not reliably match the ones recorded for the column. Reading should return the map in exactly the declared type, field names included, so a round trip keeps the schema intact and the result's type agrees with the schema.

Right now `convert` returns the stored array unchanged as soon as `stored->type()->Equals(*type)` holds, and only falls through to the MAP case, which calls `retyped`, when the types differ. Arrow's map types compare equal whatever their field names, so a stored map that differs from the node's type only in names passes the equality test and goes back to the caller with the wrong names. The MAP branch in the switch is only reached for real structural differences, which is the wrong way round for this case. Since the C data interface on the native side also renames map fields to the defaults, names now travel beside the data and are restored there. The reader has to give back the declared names in the same way.

My plan is to handle MAP before the equality check and always rename without asking. I copy the ArrayData, set its type to the node's map type, and also copy the entries child and set its type to the map's `value_type()`. That way the struct child carries the declared key and value names and the array stays consistent with its type. The switch case and the forward declaration of `retyped` then go away from this spot. I still need to check whether `retyped` is used anywhere else. Maps nested inside a map's keys or values are probably converted at their own nodes, but I should confirm that. A test should write a map with custom entries, key and value names, read it back, and check that the field names match at both levels and that the array validates. A map with default names should still round-trip unchanged.